Listing many nights is slow. To pull the scored summaries out of each night's clinical JSON, the lookup scans from the start of the document, past every event list, before it reaches them. Listings of thousands of nights should stay fast, without changing what gets extracted.

ObjectAfter builds the quoted key followed by a colon and uses find to locate it from the front of the JSON. It then checks that an opening brace follows and takes the substring up to the next closing brace, which works because the scored objects are flat. The JSON is one we write ourselves, and both scored keys come last, after the event lists. A forward search therefore walks through all of that night's events on each lookup, and that cost multiplies across a long listing.

Searching from the end with rfind reaches those keys almost at once. The rest stays as it is: the brace check, the find for the closing brace from the match, and the empty result for null or a missing key. The risk is an event holding the same quoted key, since a forward search would then match that event first. Searching from the end prefers the trailing object, which is the one we want. The comment needs to record that the ordering is assumed, and probably the writer should be checked to confirm the keys really come last. A test should pin down extraction of both keys after large event lists, plus the null and absent cases.